In the live and MIDI tests, checking which figure each group shows takes one assertion per group. The same few groups are checked this way over and over, so these tests are long and hard to scan, and a failure reports only one group at a time. I want each of these checks to state all the expected figures for several groups in one line. When one fails, it should print the whole set of expected and actual figures.

Right now the MIDI input tests call `t.figurAuf(g)` once per group after every message. `figurAuf` reads `s.SpurAuswahl[gruppe].Figur` in the test environment `LiveUmgebung`. A note-on on the routed groups is therefore checked in three separate EXPECT_EQs (groups 0, 2 and 1), and the note-off in two more. The same pattern repeats in the timeline-channel test and in several keyboard and trigger tests. I plan to give `LiveUmgebung` a small helper next to `figurAuf`. It takes an initializer list of groups and returns their figures as a `std::vector<int>` in the same order. Each check then becomes a single `EXPECT_EQ` against a vector literal, wrapped in parentheses so the macro does not split it at the commas. A failure prints both vectors, so all the groups are visible together. I prefer this to a custom matcher or a loop in every test because it reuses `figurAuf`, so the meaning of an empty group (-1) does not change.

The helper's header needs `<vector>` included. The group order in each call is the order I list, and the expected vector must follow that same order. For example, {0, 2, 1} maps to {1, 1, -1}, with the unrouted group 1 still at -1. I leave single checks such as `figurAuf(5)` after a note-off as they are. The tests must still pin down that velocity 0 counts as a note-off, and that the armed track receives the figure while group 0 stays empty.